The CLI has no way to read back the history of past queries. Users want a history command that lists what they looked up before. Reading local history should work offline, and it should not depend on loading or validating the user's settings.

Right now, once argument parsing succeeds in main, the flow always goes straight to Ajustes::DelUsuario with an InformeAjustes and then, probably, to the network-backed commands such as OrdenBuscar and OrdenPlaca. A history command slotted into that flow would inherit all of that, even though listing history only needs local data. It would also fail for reasons that have nothing to do with it, such as a broken settings file or no connection. So I dispatch Orden::Historial right after the usage-error check and before the settings are loaded, handing it only r.opciones, and return its exit code directly.

Putting the branch there means usage errors and the json flag still go through Consola::ErrorDeOrden the same way as for other commands. Elsewhere, the parser needs to recognize the historial command, and EjecutaHistorial needs a new OrdenHistorial header and source. Tests should check that historial works with missing or invalid settings, makes no network calls, and still respects json output.